A voucher dated in a later year but in an earlier month than the period start, such as January of the following year, is probably being rejected as "before the period". Only dates that truly fall before the period start should be flagged; otherwise valid next-year vouchers cannot be entered.

The header-check test already pins the boundary of the period start. 30 April 2024 yields BeforePeriod on VoucherField::Date, while 1 May 2024 passes and falls through to NumberNotPositive on the number. 1 December 2023 is also before the period, which shows that an earlier year with a later month is handled. What is not covered is the reverse: a later year with an earlier month. My guess is that the validation compares the month apart from the year, or weighs the month before the year, so 15 January 2025 looks earlier than May. That validation code still needs a look to confirm.

The sound fix is to order dates by year first, then month, or simply to compare the whole date against the period start. Adding a special case for next year would leave the same flaw for any other ordering. The new test case should assert that 15 January 2025, with the same other inputs as 1 May 2024, passes the period check and reports NumberNotPositive on the number field. The existing April/May boundary and the December 2023 case must keep their current results.